The test file for the runner defines its own helper for running a shell command and capturing its exit status and combined output. Other test files probably need the same helper. It should live in one shared place so the tests stop carrying duplicate copies.

Right now this test file declares a local Result struct holding an exit status and combined output. It also has a shell function that runs popen with " 2>&1" appended and reads the pipe in 4096-byte chunks. It returns the WEXITSTATUS when the child exited normally and -1 otherwise, and -1 as well if popen fails. None of this is specific to the Runner fixture, and other suites probably want the same thing. Copying it around would let the copies drift apart.

I'll move the helper into a shared test header, shell.h, under the torva::test namespace. This file then includes it and pulls in Result and shell with using-declarations, so every call site in the fixture keeps working unchanged. I prefer that to qualifying each call. The shared version has to behave the same way: merged stderr, -1 on popen failure or abnormal exit. Existing assertions on status and out should pass without any edits. I still need to check that the header gets the includes it needs (cstdio, string, sys/wait.h) and that the build picks it up for the test targets.